Picking a day in the Falak calendar should work with the date strip in a predictable way, and right now it does not clearly do so. When a new day is picked, the window should work out that day's Hijri date and quality using the offset currently set in the strip. It should ask the strip for reminders only when the Hijri day and month differ from the previous pick. Picking the same date again should do nothing. The strip's main timer should stay stopped, and the strip should keep showing today's own key. Without this, reminders repeat needlessly, or the strip's display is disturbed by browsing the calendar.

The Falak window reacts to its calendar, tCal1, by writing the Hijri date into Label2 and working out the day's quality. The date strip, frmDate, keeps its own notion of "today". Its Timer1_Timer fills Label3 with today's Hijri key, and it has a reminder timer, Timer2. The offset in its Text1 box shifts the Hijri reckoning, so an offset of 1 reckons from the day before. What is missing is a clear rule for how a pick in the calendar reaches the strip, so the window must not start reminders on every pick, restart the strip's main timer, or overwrite the strip's caption.

The rule I want is that the key is the Hijri day and month of the picked date after the offset is applied. Reminders start only when that key differs from the one the window evaluated last. It is tempting to compare against the strip's Label3, since that key is already on screen. That gives the wrong answer when the user goes back to today after visiting another day. The key then equals the strip's, yet it is a change from the previous pick, and reminders should start. So I compare against the window's own last key. I also leave Label3 untouched, so the strip still shows today's key afterwards. Timer1 has no part in this and must stay disabled.

A few edge cases matter. A date in another Hijri year with the same day and month gives the same key, so the date and quality are worked out anew but no reminder is started. Setting the very same date again should do nothing at all, not even re-evaluate. That probably falls out of the calendar emitting no change for an equal value, but the handler's guard still needs a look. The offset is read when a day is picked, not watched live. Changing Text1 to 5 leaves Label2 alone until the next pick, and that pick reckons from five days earlier.

The test needs some setup. It closes the window created by the fixture and clears the stored settings through RegEdit::DeleteSetting. It then builds a strip, sets the offset to 1, and runs Timer1_Timer once so Label3 holds today's key. It finds a date in the next Hijri year whose key matches the reference date that the offset points at, and reopens the window with frmFalak::showWindow. The test needs headers for RegEdit, frmDate and std::function.

The test itself runs a table of cases: another day, back to today, another year with the same key, and the same date again. Before each case it stops Timer2 and puts a marker into Label2. After the action it checks whether the marker was replaced, whether Timer2 started, and that Timer1 stayed off. Then it confirms Label3 still reads today's key and checks the offset behaviour by comparing the two-digit Hijri day at the start of Label2. Finally it restores the offset, stops Timer2, and deletes the window, so later tests start clean.